Every Portlark links libmosquitto, and OpenSSL with it, at start-up. That is true even for programs that name no MQTT broker, and most of them do not. They pay for libraries they never use. If libmosquitto1 has been removed by hand, the program will not start at all, so it cannot even record the serial line. What is wanted: only a Portlark that names a broker loads libmosquitto, libssl and libcrypto. When the library is missing, the program says to install the libmosquitto1 package and that lines are not published, and it keeps recording as before.

Today the publisher calls mosquitto_lib_init through a std::call_once in InitLibrary, and it calls mosquitto_new, mosquitto_destroy, mosquitto_validate_utf8 and mosquitto_pub_topic_check directly. The binary is therefore linked against libmosquitto. The dynamic loader maps it, and libssl and libcrypto behind it, into every process, headless or tray, whether or not MqttHost is set. If the .so is gone, the loader fails before main runs and nothing is recorded. That last failure is the one I care about most.

My plan is to load the library at run time, only when a publisher is actually started. MqttPublisher::Start will obtain a table of function pointers, a MosquittoLibrary, through a Mosquitto(error) call that dlopens libmosquitto.so.1 and does the one-time init. If that load fails, Start returns false with the reason in error. The publisher keeps the table as a pointer to const, lib_. It is set and read by Start and only read on the MQTT thread, and every call to the library goes through it, ValidTopic included. The library is loaded before the host check, so a failure to load is reported even when the options are otherwise fine. Another option would be to keep the link and only mark it as needed lazily, but then OpenSSL would still come in with the program. Explicit dlopen is the only way to keep all three libraries out of a broker-less process. The header comment on Start needs to mention the new failure reason. Some other files still need a look: the build must drop the link to libmosquitto, the new loader needs writing, and the caller must print the message.

For the message I expect the text "MQTT broker 127.0.0.1: cannot load libmosquitto.so.1 (" followed by the dlerror text, then "): install the libmosquitto1 package; lines are not published". After that, recording has to go on as usual.

The first test loops over four cases: headless and tray, each with and without a broker. For each case it reads /proc/<pid>/maps and asserts that "libmosquitto", "libssl" and "libcrypto" appear exactly when a broker is named. To switch the broker off I pass an empty MqttHost first, which wins over the one that Start adds. When there is no broker the errors must not mention MQTT. When there is one, a subscriber on load/# must see the line arrive, which shows that the lazily loaded library really works. Each case gets a fresh Pty and clears sent.

The second test has to make the library vanish for the child alone. The test binary itself still links libmosquitto, so I can find the exact file with dladdr on mosquitto_lib_init and canonicalise the path. In a fresh mount namespace, after making / recursively private, I bind /dev/null over that file, so the program sees it as empty and dlopen fails. That needs a hook that runs in the forked child before exec, so the fixture gains an in_child function that is passed through Process::Options. Whether Process::Options already has an in_child field still needs a look.

An unprivileged runner cannot unshare, so a probe fork tries HideFile first and the test skips with a reason rather than fail. Inside the real child, a HideFile failure exits with 125 so it stands apart from the program's own exit codes. The test then expects both halves of the message, sends two lines and stops cleanly, which shows that recording survives the missing library.